Pyramids built from palette pictures (8 bits or fewer) average and interpolate palette indices across layers, which gives meaningless colours at reduced scales. Callers opening a pyramid need a way to ask that such a source be loaded as real grey or RGB values before the layers are made.

Today CImagePyramid::Open creates a pyramid, runs openOrBuild, and on failure reports the pyramid's GetError. It has no say in how the source is decoded. The dib loader turns palette bitmaps into type-2 images whose pixels are indices, so every reduced layer blends indices rather than colours. The pyramid is getting a SetExpandPalette switch that reaches the loader. Open is the convenient entry point, so it should take a trailing bool expandPalette and set it on the pyramid before building. I want the default to be false, so existing callers and the throwing constructor keep their behaviour. An opt-in default fits because a palette image is still the faithful form when no resampling happens.

The header comment needs to say that a build expands a palette source only when asked. The setting matters only when a build happens. Opening an existing directory ignores it, which I should probably note or at least keep in mind. Tests should open a pyramid from a palette BMP with the flag on and check the image type and pixel colours. Grey-only palettes should give type 1 and coloured ones type 3. They should also check that the flag off still gives a palette image.